A record file in the save journal is read and parsed as a whole before anything about it is checked. A damaged record, or an overlong one, can make recovery read up to the full entry limit of bytes, even though its first lines already tell how large it may be. The header lines (name, inode, backup) should be readable and checkable on their own. A record should be refused when its size is beyond what its recorded new length permits, so recovery reads only what it needs.

Today ParseRecord does everything in one pass. It looks for the end line first, then parses the header numbers and names, then the block lines, and only at the very end builds e.target. Because of that, a caller has to hold the whole text before learning anything, and the only ceiling on size is MaxEntryBytes. My plan is to move the header parsing into ParseRecordHead, which can take a partial text. It returns CutShort when a header line has no newline yet, and reports through blocksAt where the blocks begin. It also fills in e.target and checks IsFilePath. ParseRecord then uses it, tests for the end line, and rejects any text bigger than RecordBound(e).

RecordBound is made of MaxRecordHeadBytes (4096), plus 32 bytes per block, 8 per page, 16 for "end", and room for 1024 put-back lines, all capped at MaxEntryBytes. A negative newSize is clamped to zero. Callers can read MaxRecordHeadBytes first, parse the head, and then read up to RecordBound. Tests should cover these cases: a head cut mid-line gives CutShort, a record just over its bound gives Other, and a complete record still parses.